When loading an RTF file fails partway through reading, the error reason shown to the user can be wrong or meaningless. The real read failure should be reported reliably, so users see why the file could not be opened, for example a permission problem or an I/O error, and not an unrelated or empty message.

Today readUpTo returns nullopt on a failed read and leaves the cause in errno. LoadRtfFile then copies errno into readError and passes it to FileErrorReason. That copy is taken straight after the call, but the path is fragile. On success errno is whatever it was before, and any library work inside readUpTo between the failing ::read and the return, such as the QByteArray destructor, may change errno. The contract "errno set on failure" is implicit and easy to break when someone edits either function.

I'd rather have readUpTo capture errno right at the failing read and hand it back through an int& out-parameter. The caller starts readError at 0 and uses it only when the optional is empty. The EINTR retry stays as it is. I'm keeping the std::optional return and not switching to an expected-like type, to keep the change small. Any other callers of readUpTo probably need the extra argument, which is worth a check. A test should make a read fail, for instance on a directory-like or unreadable descriptor, and assert that the reason reported matches that failure.